When a bulk message goes to more recipients than the SMTP server accepts in one transaction, the extra addresses are treated as invalid. The server answers them with 452 "too many recipients", and we log them as recipient errors and never mail them. Bulk mailings to large groups should instead be sent in several transactions, so every valid address gets the message. Only addresses the server truly refuses should be reported as recipient errors.

Right now `SendSession::mailBulk` takes whatever `m_channel.addRecipient` returns, and if the reply is a rejection it records the address as an error and asks the user what to do. On the channel side, `SmtpSendChannel::onClientError` sees `kRecipientRejected` in bulk mode. It logs "CS> Invalid Recipient Email Address" and sets `m_bulkInvalidRecipient`. A 452 probably goes down that same path, so a server limit looks just like a bad address. Every recipient past the limit is lost.

I don't want to pre-split by a configured batch size, because the client can't know the server's limit in advance. The 452 reply itself is the signal. When `addRecipient` returns 452 and `m_bulkRecipients` is not empty, I send what has been collected with `transmitBulk` and reset `accepted`. Then I open a fresh transaction with the sender address. If the connection has dropped, I go through `reconnect(true)` and pass on any step other than Continue. After that I add the same address again. If the list is empty, a 452 can't be cured by splitting, so it falls through to normal rejection handling and can't loop. A second 452 on the retry is handled as a rejection too. The channel must skip the invalid-recipient log and flag when the reply code is 452. The session log still shows the server's own reply.

The test should use a server limited to 3 recipients that also rejects one address with 550, over nine addresses. It should pin the sent and error logs and the two 452 lines. It should check that there is one invalid-recipient line and three "Message sent" lines. Finally, it should check each spooled transaction's recipients: the rejected address must not count toward the next batch.